Dialogs built on this MFC-style layer can only show a plain OK message box. They cannot ask a two-button question, let the user pick a file to open, or run periodic work on a timer. Ported dialogs that need confirmations, file pickers or polling have no way to do these things today. The layer should offer all three, and each should work under both the wx and headless backends.

Today the only box that the CDialog wrappers forward to m_backend is MessageBox. OnMessage reacts only to WM_CLOSE, by calling OnCancel. The window backend interface has no calls for a question box, a file chooser or a timer. I'm adding thin CDialog wrappers, AskBox, ChooseFile and SetTimer, in the same style as MessageBox. Each one first guards against a missing m_backend. AskBox then falls back to IDCANCEL and ChooseFile to an empty string, so the "no" answer is the safe default. AskBox takes the app title as its caption, the same way MessageBox does. Timer ticks come through OnMessage as WM_TIMER and go to a new virtual OnTimer, which does nothing by default, so a subclass only overrides what it needs.

Routing ticks through OnMessage keeps the backends uniform. The wx timer and the headless Tick both call the sink with WM_TIMER. The pure virtual methods on the backend interface have to be implemented in every backend. Tests should check that Tick delivers OnTimer only while a timer runs, that queued answers come back as IDOK or IDCANCEL, and that the chooser returns an empty path when cancelled.